The Windows and POSIX OS backends each carry their own copies of the same platform-neutral logic: copying the command-line arguments and spotting `--quiet`, reading a file range or a whole file into an arena, naming our temporary files and recognising those names, and making a folder chain. The copies have already drifted. The POSIX temporary-name code splits only at forward slashes, while the Windows copy splits at both. I want one shared, portable version of each that both backends use, so the two systems behave the same on the same paths and a fix lands once.

Today each backend file has its own `file_read_into_arena` and `file_read_all`, and the bodies match. Each also has its own `TempPrefix`, `TempSuffix` and atomic `g_temp_counter`, with a private name check (`win32_is_temp_name`, `posix_is_temp_name`), and builds the temporary's folder prefix inline. The Windows start-up holds `g_quiet`, `g_argc` and `g_argv`, and repeats the argument-copying loop in `process_init` and probably in `process_init_wide`. The folder-chain walker is private per system as well. None of this calls the system directly. It only needs `file_props_from_handle`, `file_read_range`, `file_open`, `file_close` and `folder_ensure`, so it belongs in the portable half, next to the process entry and the file-times code that already live there.

The divergence is the real cost. `posix_write_replace` finds the folder with `str8_find` on "/" and `MatchLast`. The Windows writer scans for both '/' and '\\'. One shared path builder that takes the process and thread ids as arguments lets each backend pass `getpid`/`gettid` or its Windows equivalents. The name format and the counter stay the same. Only where the cut falls now matches across systems.

For the arguments, I'm adding a keep routine that copies argv into its own arena with room for `argc + 1` pointers, clamps a negative `argc` to zero, and sets the quiet flag while copying, using the same case-insensitive match as before. The narrow Windows `process_init` then just gathers its facts and calls it. The wide one converts UTF-16 to UTF-8 in scratch first and then calls it. The POSIX `process_init` probably needs the same reduction, and I still need to check it. A small start-up helper that runs `process_init` and then `process_entry` with the hooks' `app_main` saves each program from wiring those two calls itself.

The folder walker is the part that needs care. I copy the path into scratch and turn backslashes into forward slashes. Then I cut at every slash, and empty pieces count. The first piece is skipped when it is the empty piece before a leading slash, or when the path starts with a drive letter and colon such as "E:". A relative path's first piece is a real folder and is made. When only parents are wanted, the final piece is left alone. A zero byte anywhere in the path fails at once, before any folder is made, so a truncated C string can't create some prefix of the chain. The size check guards `memchr` on an empty path. A bare "E:" with no slash ends up as the skipped first piece, so nothing is made.

`file_read_into_arena` keeps its behaviour. The request is clamped to the current file size so a range like [0, ~0) never over-allocates, and any shortfall is given back to the arena. In the same spirit of matching the systems, the Windows `file_open` should refuse to open a read-only file for writing. It checks the attribute before `CreateFileW`, because wine running as root would otherwise truncate it.

Tests should check these things. Every name the temp-path builder produces passes the name check. The check rejects fewer than three digit groups, empty groups, non-digits, and a bare prefix plus suffix. A backslash-separated path keeps its folder on both systems. A parents-only walk of "E:/a/b" calls `folder_ensure` for "E:/a" and nothing for "E:" or "E:/a/b". A rooted path never ensures the empty piece. A relative first folder is made. A path with an embedded zero makes nothing and returns false. A read past the end of the file returns exactly the bytes that exist.